Some unit tests here repeat guarantees that are probably already stated elsewhere: the row that checks a spaced, unordered expectStatus list is written back sorted and compact, and the BodySearch check around the 1 MiB default limit, which also builds a megabyte buffer. The suite should keep only checks that nothing else states.

Today the CheckOptionsJson round-trip table has a row where "401, 200-299" is written back as "200-299,401", so it pins sorting and whitespace of the status list. BodySearchTest, after its table of texts, chunks and limits, feeds a buffer of BodySearch::defaultLimit - 4 bytes of 'a' and then "done" or "xdone", expecting found for the first and cut for the second. Both look like facts that other checks probably already state: the status normalisation likely as a property run over seeds, and the limit boundary by the table rows that use explicit limits. I still need to confirm that before dropping them, since losing the only check would be worse than keeping a duplicate.

The case I care most about is the default limit: the table exercises the boundary logic, but the value of defaultLimit itself may only be pinned by this block, so I need a look for another place that states it. Removing the block also removes the megabyte allocation. After the cut, the remaining table loop must still close correctly, and the other rows of the JSON table (HEAD with 120 seconds, slowAboveMs) should keep passing unchanged.